The SOAP client keeps the whole HTTP reply of a service call in memory, and nothing limits how big it gets. A server that never ends its reply, or sends something huge, makes the client grow that buffer until the process fails. A call should give up once the reply is far larger than any real answer of the service. It should then fail with a clear error that names the method, the service URL and the size it refused. A vague transfer error, or the process dying, is not an acceptable result.

Right now KVTDBXSoapClient::Call gives libcurl a plain std::string as the write target. CollectBody appends every chunk to that string without any check. CURLOPT_TIMEOUT is 300 seconds, so a fast server that keeps streaming can fill a very large amount of memory before the timeout ends the transfer. The reply has to be held whole before the XML is parsed, so streaming it is not an option. The only real fix is a ceiling.

I'll set the ceiling at 64 MB, which is well above any answer the service gives. The write callback checks whether the current size plus the incoming chunk would pass the limit. If it would, the callback returns 0, and libcurl treats that as a write error and stops the transfer. The catch is that curl then reports only a generic write failure, and the user can't tell it apart from a real I/O problem. So the callback also needs to record why it stopped. I'll wrap the string in a small struct with a tooLarge flag and pass that struct as CURLOPT_WRITEDATA in place of the bare string. After curl_easy_perform returns, I check the flag before looking at rc. That way the size message takes priority over libcurl's text and names the method, url_ and the limit in MB.

To keep the rest of Call unchanged, I'll bind a const reference named reply to the struct's text. The later parsing code then keeps reading reply as before. The comparison is strict greater-than, so a reply of exactly the limit is still accepted, and a reply that reaches the limit in many small chunks is caught on the chunk that would push it over.

A test should cover a server that streams more than the limit: Call must throw ESoapError with the "larger than" message, not the generic "failed" one. A reply just under the limit should still parse. A normal small reply must behave exactly as it does now.